The date line's output depends on whether the host machine has a time zone configured, so tests that check it give different results on different machines. Tests should run deterministically, always seeing a machine with no time zone set, no matter where they run.

TestEnvironment already pins the clock. In its constructor it installs fixed now and uptime sources through kv::clock, sets the message recorder, and clears them all again in the destructor. The date line also depends on whether a time zone is set on the machine, and that is still read from the real system. So expected strings can hold on one machine and fail on another. The clock side probably grows a matching injectable source, setTimeZoneSetSource, which still needs a look. I give it a lambda that returns false so tests see the no-zone case, and I explain that in a comment in the constructor.

I pick a fixed value rather than letting each test decide, because the other sources are fixed in the same way. A test that needs the zoned path can still override it. The destructor has to reset the source to an empty function, just as it does for now and uptime, so nothing leaks into later code. A test should check that the date line renders the no-zone form.